Printing or exporting a merged document waits for the whole merge to finish before any page is rendered. On large inputs, such as a thousand pages, the pages could be drawn while the merge is still writing later ones. The wanted outcome is that rendering runs alongside the merge, at any thread count and for any page range, and that it is indistinguishable from today. The output and the log must be identical. A merge that fails must still print or export nothing: no printer job, no log of opening the printer, and any file already at the target left untouched.

Today the pipeline is handed a document that is already complete, so it can clamp the range against a known page count and start writing to the job and the log at once. I want the merge to run beside the pipeline. The document then grows a page at a time: a page counts as complete only once the next one has started, and the last page and the document's end arrive only with finish(). Two things follow. The workers must read pages as they become complete, which PagedDocument's own tests already exercise with concurrent readers. And anything that depends on the end, such as clamping a range like 70 to 3, 58 to 2 or 0 to 99, has to wait until the merge has ended.

The harder part is failure. If rendering starts before the merge is known to have succeeded, a failed merge could leave behind a half-written job, an "EMF/PrinterOpen>" line in the log, or a printer submission that cannot be taken back. I considered discarding the job afterwards, but a log line that has already been written, or a CUPS job that has already been sent, cannot be undone. So PagePrint should take a gate, a callable that is asked before anything reaches the job or the log. While it is being asked, the workers may keep rendering ahead into memory. If it refuses, the job is dropped without a trace and PagePrint returns false. If it opens, the run goes on exactly as a run without a gate. Output files themselves are made safe separately: FileSink writes under temporary names and takes the target's names only on a clean finish.

For the pipeline tests I need a document that grows on its own thread the way the merge writes. A small GrowingDocument class will append page by page, call pagesComplete with the page starts, and hold its last page back on a semaphore. The test releases it about 30 ms later from another thread, so the workers are certain to start before the end is known. Each case compares the dumps, the job events and the log with a PipelineRun over the whole text. It covers the full range and several odd ranges at 1, 2, 3 and 8 threads.

A second test pins the gate down. Inside the gate it sleeps so that the workers could render everything, then records the job's event count and the number of log lines. Both must be unchanged from before the print. With the gate open, the events must match a plain three-thread run and there must be 30 pages. With it closed, there must be no events and no new log lines.

The export fixture needs a way to turn the concurrent merge on per Source, so exportWith takes a flag and calls setMergeBesideJob. The existing sample and thousand-page tests should produce byte-identical PDFs with the merge running alongside, the samples at 2 threads and the thousand pages at 1, 2, 3 and 8 threads.

Finally, there are two end-to-end checks. First, 300 slips exported with the merge before the pages and alongside them should give the same log, once dates, times and numbers after "=" are masked. "Source/Mergeup>fMaScOn=True" must come before "EMF/PrinterOpen>". Second, a strict face with a bad piece at 350 of 400 must fail DocPrint in both modes and at 1 and 3 threads. In that case fMaScOn and fPrCpOn stay false and fOutputFailed stays false, while the merge report carries fError. The pre-existing "kept" file at the target stays as it was, and no ".part" file is left behind. With the merge alongside, the log must hold no PrinterOpen or PrintGo lines but must contain the Mergeup fatal-error line. Apart from dates and times, it must equal the log of the merge-first run.